When the program asks where to save a file that can be written in more than one type, the dialog returns only the path. Which filter the user had selected is lost. The save should also report the chosen file type, so the logic can write that format. Screens and tests that offer no choice of filter must keep working and should answer the first type.

The prompts interface has AskOpenFile and AskSaveFile, and both hand back only an optional path string. The logic cannot tell which entry of the filter string the user had selected. So a save that offers several formats has to guess from the extension or always write one type. I want a separate save call that returns the path together with a zero-based filter index, where 0 is the first pair of the filter string. I am not changing AskSaveFile's signature, because every existing caller only needs the path. The default implementation calls AskSaveFile and reports filter 0. That way any screen that does not override it still behaves sensibly. The struct needs size_t, so I include <cstddef>.

The Qt screen should override the new call so it reads the dialog's selected filter. Its RunFileDialog probably has to return the filter as well as the path. The recording prompts in tests should hand out filter indices from a queue, in order, and fall back to 0 when the queue is empty. A cancel must still return nothing, even though it consumes a queued filter. Tests should pin that a cancel returns nothing, that the filters come back in order, and that the default answers 0.